The thread pool behind our parallel loops is built on a oneTBB task arena plus a global parallelism limit, so we don't control how its worker threads are created or behave. If memory is tight, a worker can end the whole process on its first allocation instead of simply not joining. Workers can receive signals meant for the program's own threads. Idle workers can keep the processor busy between calls. I want the pool to own its threads outright. If a thread can't start, the pool should run with fewer threads. Nested or concurrent calls should still complete correctly. Idle workers should get out of the way quickly. The oneTBB dependency should go.

Today the pool is a small struct holding a size, a `tbb::global_control` that caps parallelism at that size, and a `tbb::task_arena` of the same width. `num_threads()` reports the size, and `detail::arena()` hands the arena out to the parallel helpers. The count we report is the count we asked for, not the count that really runs. Thread creation, stacks, signal masks and idle behaviour all belong to oneTBB.

The troubles come from that lack of control. The C++ runtime is loaded at run time, so the C library creates each thread's exception block lazily, on first use, and aborts the process if it can't allocate it. A oneTBB worker that starts under memory pressure can therefore take the whole program down. Its threads also inherit whatever signal mask the creating thread had, so they can pick up signals that the program's own threads should handle. I'd rather write a small pool of my own than try to configure around these problems. The work it serves is simple: a count of blocks and a function pointer with a context. A shared atomic counter handing out block indices is enough, with no task stealing.

For startup, I create workers one at a time with pthreads: a fixed 4 MiB stack, detached, and all signals blocked in the creating thread for the moment of creation, then restored. Each new worker mallocs a 64 KiB reserve and reports Ready or Failed through a mutex and condition variable before it does anything else, then frees the reserve. The starter waits for that answer and stops adding workers at the first failure. `size()` becomes one plus the number of workers actually started. I also touch `std::uncaught_exceptions()` in each worker and in every calling thread, storing the result in an atomic so the call can't be dropped. That creates the exception block while memory is still available.

For running a call, the caller posts the job by storing it in `job_` and bumping the `posted_` generation counter, and it notifies only if some worker is sleeping. It takes the first block itself, so it always runs at least one block, including its stop poll, however fast the workers are. Then it joins the shared loop. Idle workers spin on `posted_` for 20 µs and then fall back to `atomic::wait`. The spin has to stay short so it doesn't compete with the caller's own work between calls.

The tricky part is withdrawing the job. Workers increment `busy_` before they load `job_`, and the caller clears `job_` before it spins until `busy_` reaches zero. After that, no worker can still touch a Job that lives on the caller's stack. A worker that wakes late just reads null. Reentrancy also needs care. If `running_` is already set, whether by an item calling back in or by another thread, the new call runs inline. Calls with fewer than two blocks, or when no worker started, run inline as well. All blocks still run exactly once.

Outside this file, the header has to replace the arena accessor with the block-runner declaration. The parallel-loop templates that used the arena need rewriting on top of it, and the build has to stop linking oneTBB; all of that still needs a look. Tests should check that every index in 0..n runs exactly once across many repeated calls; that calls with zero and one block work; that a nested call from inside an item completes; that two threads calling at once both finish; that `num_threads()` matches the threads really serving; and that a signal sent to the process is handled by a program thread, not a worker.